The mail connection trusts only the system's certificate store. A company that runs its own certificate authority cannot get its SMTP server accepted without changing the machine's trust store. Users need a way to point the program at an extra PEM file of certificates it should also trust.

Right now the config header documents a single setting, Settings/CipherKey, and offers only cipherKey() as a named accessor. Both are read through QSettings' INI format. There is nowhere to tell the mail side about an additional certificate authority. I'll add a Mail/CaFile key to the header's documented table, plus an example section showing a [Mail] group. I'll also add a mailCaFile() accessor that goes through text() with an empty default, so "" means none is set.

Keeping the accessor here, rather than having the dispatcher read QSettings itself, keeps every key name and its documentation in one place. Callers, probably the mail dispatcher or the SMTP security code, still need a look to actually load the file. They must treat the empty string as "use the system store only".

Tests should pin down three things:
- An unset key yields an empty string.
- A set key returns the path as written.
- A path containing ',' or ';' must be quoted, as the header already notes.